An expression run has no limit on how much text it builds in total. Each result is capped at the longest allowed length, but a short expression made of many padding or concatenation steps can still force gigabytes of copying. A run that writes too much text should stop with a clear error. Building one maximal result from pieces must still work.

Right now each text operation only checks that its own result stays within kMaxTextResult, for example the + on two texts in Arithmetic. Nothing adds up the text written across the whole run. I want TCode to keep a counter that Run resets, a fixed budget on it, and an ECodeRun once the counter goes past the budget. Setting the budget to twice kMaxTextResult leaves room to build one full result from pieces. Because the header declares that constant from kMaxTextResult, it has to include unidata_ops.h, and the .cpp file can then drop its own include.

The count has to follow real copying, so ApplyOp0, ApplyOp1 and ApplyOp2 report what they wrote. A null operand reports zero. Most operations report their whole text result. A + chain whose left operand owns its buffer appends in place and reports only the appended part, which keeps a long chain linear. Tests should check that three pieces totalling exactly the budget pass, that one more character fails with the exact message, and that a second run starts its count from zero again.